The emitter and label tests hard-code long expected command strings inline, which makes them tedious to read and to update. Tests beyond the per-emitter cases, such as the RFID bank rows and whole label forms, should be able to compare their output against golden files, the way the emitter cases already do.

Today the golden helper exposes only Golden and CheckGolden, which takes a list of EmitterCase values. It builds a vorn and a kesh section for each case, then compares them with the matching golden file section by section. The comparison part is generic: it splits the text on "== name" headings, checks that the count matches, and matches bodies by heading. Escape, which turns bytes into readable golden text, is hidden in an anonymous namespace. So a test that produces its own output, such as RfidBanks looping over banks, password types and both languages, or a label-forms scenario test, cannot reuse any of this.

I'll split the comparison out into CheckSections(file, actual, count) and turn CheckGolden into a thin wrapper that passes cases.size() * 2 as the count. I'll also move Escape out of the anonymous namespace and declare both in the header. I'm exposing these small pieces rather than widening EmitterCase, because the new callers don't fit that struct; RFID rows can throw, for example. The count check still catches duplicate section names. RfidBanks should produce 32 sections (8 banks × 2 password types × 2 languages), and each needs an entry in its golden file.